Corner positions and the pieces they hold are plain numbers 0 to 7 all through the case drill and its helpers. Code reaches into the corner state's arrays with magic indices such as 4, 5 and 7 and casts ints to bytes, so nothing stops a position from being passed where a piece is meant. Positions and pieces should be named, typed corners, and the cube state should be read and written only through its own interface. The drill must behave exactly as now: the same cases, random members, stickers and scrambles for a given seed.

Today randomMember builds an Ortega OLL member by shuffling an int array {0,1,2,3} for the top layer and {4,5,7} for the bottom, leaving DBL (6) at home. It writes the results straight into the state's piece array through static_cast to uint8. The slots 4, 5 and 7 are spelt as bare numbers, and the top loop indexes piece by kUpLayer. The scramble builder appends kShortestTurns entries as text. The case-finding and distance-table code reads the piece and twist arrays the same way. Nothing in the types tells a place from a piece, which makes the DBL-held rule easy to get wrong silently.

I am moving everything onto the typed cube with a Corner enum, and kUpLayer and kDownLayer become arrays of Corner. I considered keeping the int arrays and adding named constants. That would still let a place index stand in for a piece. With accessors such as setPiece, pieceAt and twistAt, the compiler catches the mix-up. For the shuffle, I generalise the template over the element type rather than shuffling ints and converting afterwards. Then top can start as a copy of kUpLayer, and bottom can list DFR, DBR and DFL by name.

The shuffle loop and its uniformBelow calls stay in the same order with the same bounds, so a given seed consumes the same draws. Only the element type changes, so the permutation chosen is unchanged. The pieces at each place should match the old numbering, because the enum's order matches the old 0..7. kShortestTurns now seems to hold turns rather than their text, since the helper that indexed it by characters is going away. So randomScramble has to go through moveText to produce the string. That is worth checking to confirm the text is unchanged. CaseDrill::pose only needs its local variable's type updated. Other users of the old state type, such as the case finder and the orientation table, change alongside.

A test should pin down that, for Ortega OLL, DBL always keeps its own piece and the four top pieces stay in the top layer. It should also check that DFR, DBR and DFL only trade pieces among themselves. For a fixed seed, the posed stickers and scramble strings should equal what the drill produced before. Every scramble should also still avoid undoing the shown algorithm.